Only the preset browser's rows can show characters that Montserrat Medium lacks. Everywhere else that shows user or file text is limited to the embedded typefaces, so Greek, historic Cyrillic or Japanese characters come out as boxes. That covers preset names and paths, the name field, and messages that quote a name, in Medium, Bold, Light or Jost Black. Any embedded face should fill in missing characters from system fonts of a matching weight. Text the face fully covers must render exactly as before.

Today the header offers makeMontserratFallbackFont (height) as the single way out of the embedded-only rule. Behind it sits one fallback typeface built from Medium, with its own system-font finder. Bold, Light and Jost Black have no fallback variant. So any user text drawn in them, or in Medium at a call site that uses the plain factory, shows boxes for characters the face lacks.

Adding three more height-taking factories would multiply names. Instead I want one function, makeUserTextFont, that takes the font a call site already has and returns the same embedded face at the same height, backed by system fallback. A font that is not one of the four embedded faces comes back unchanged, so callers can wrap it unconditionally. makeMontserratFallbackFont becomes a shorthand for wrapping Medium.

The fallback should ask the system for the weight the face is named after, so bold text stays bold. To avoid four separate scans, the typefaces share one finder whose search caches the faces found for each weight. Call sites that show names, paths and messages still need a look so they can switch over.

Tests should pin down several things:
- For every face and two heights, covered text renders pixel-identical to the plain face. That includes accented Latin, modern Cyrillic and an ellipsised long line.
- The browser font shares its typeface with the wrapped Medium.
- Each face draws Greek, historic Cyrillic and Japanese with ink that reflects its weight.